When CHIPCTL_TRACE points to a FIFO, the run blocks at its first trace line until a reader comes, and dies if that reader leaves. A device or directory is no record of the run either. When the file cannot be opened, the trace is dropped without a word. An unusable trace target should be refused with one line on standard error, and the run should go on exactly as it does without a trace.

Today WireTrace::active() hands back nullptr when the variable is unset or the file fails to open. openTrace just constructs a WireTrace on the path and checks isOpen(). Nothing checks what the path actually is. So opening a FIFO blocks the whole tool, and any open failure is silent. I'll use QFileInfo to reject an existing target that is not a regular file before anything opens it. A path that doesn't exist is still allowed, because open will create the file there. If the open fails anyway, for example because the folder is missing, I want the reason in the warning. So WireTrace gets an openError() that returns the file's errorString.

The header comments have to say what is accepted and what is refused. A test should cover a FIFO, a directory, and a path inside a missing folder. In each case the command output and exit status must be the same as an untraced run, and stderr must hold exactly one line that names the path and says why it was refused.